The code that turns a code point into UTF-8 bytes is written out twice: once in the UTF-16 to UTF-8 converter and once in the URL code's append_utf8. The two copies can drift apart. There should be one shared encoder that both places use, with unchanged output.

The UTF-16 converter has a file-local append(char32_t, char*) that writes one to four bytes through a pointer and returns the byte after them. The URL code has the same branch ladder, with the same thresholds and masks, but it pushes onto a std::string. I plan to put a single constexpr pointer-based encoder in the UTF-8 header, next to utf8_lead. The pointer form suits both callers. The converter already writes into a preallocated buffer. append_utf8 can encode into a zeroed four-byte std::array and append from data() up to the returned end. A string-based version would not fit the converter's raw output buffer. The converter then includes the header and calls the shared function in both of its branches.

Neither caller changes its inputs or its checks. Surrogate pairing is still checked before the call, so lone surrogates never reach the encoder. A test should check each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also confirm that the returned pointer has advanced by exactly the number of bytes written.